The careful way of creating a file that must not exist yet is private to the key commands. It writes the whole file under a temporary name, flushes it and renames it into place without replacing anything. The same file keeps the write loop that retries on interruption and the helper that finds a path's directory so it can be synced. Other command-line code now needs to write files the same way: no partial or empty file left behind by a killed run, and no silent overwrite. This shared behaviour should be reusable across the CLI instead of copied, and the key commands should behave exactly as they do today.

Today the key command file holds three helpers in its anonymous namespace. The first, writeAll, loops over ::write, retries on EINTR and turns other failures into a SysError naming the path. The second, NewFile, builds a temporary name from the destination plus ".tmp-" and eight random bytes in hex. It opens that name with O_EXCL and writes everything through writeAll, then runs fsync and close. Place() renames it with renameat2 and RENAME_NOREPLACE. If the file system rejects that with EINVAL or ENOSYS, it makes a hard link instead and unlinks the temporary. If links fail with EPERM or EOPNOTSUPP, it checks FileExists and then does a plain rename. The destructor unlinks any temporary that was never placed. The third, dirOf, returns "." for a bare name, "/" for a path directly under the root, and otherwise the part before the last slash. keyGenerate passes that directory to SyncDir so the new entries become durable.

Nothing in this is specific to keys. Other CLI code now needs the same guarantee: a file that either appears complete or not at all, that never replaces an existing one, and that can be made durable by syncing its directory. The helpers are file-local, so the only way to reuse them now is copy and paste. Copies of this would drift apart, and the fallback chain in Place() is the part most likely to get lost in a copy. So I am moving them into a shared cli/new_file.h (with its implementation) and including it here.

Once they are shared they should follow the naming used for the project's exported helpers, so writeAll becomes WriteAll and dirOf becomes DirOf. NewFile keeps its name and its interface, Write(data, mode) and Place(), along with its destructor. Callers then need no change beyond the renamed functions. In this file writeFile keeps its own open with O_TRUNC and now calls WriteAll. keyGenerate's directory sync becomes SyncDir(DirOf(keyPath)). The "{} exists" failure text from Place() must stay word for word, because users see it and tests may match it.

The helpers must move without any change in behaviour. The temporary has to stay in the same directory as the destination, or the rename could cross file systems. The O_EXCL on the temporary and the order of fsync before close must stay as they are. Clearing the temporary only after a successful placement must also stay, so a failed Place() still lets the destructor remove it. The new header or its source has to pull in what NewFile relies on: HexEncode, RandomString, FileExists, SysError and the fcntl, stdio and unistd declarations for renameat2, link and unlink. This file keeps using ::open, ::close and errno for writeFile, so its own includes stay.

I also need to check that nothing else in this file still refers to the old lower-case names. The build will catch any leftover reference. The key generation paths that use NewFile must still compile against the shared type.

Tests should pin the shared pieces directly. DirOf should give "." for "a", "/" for "/a" and "a" for "a/b". Placing a NewFile over an existing destination should fail with "<path> exists" and leave that file untouched. A NewFile destroyed before Place() should leave no ".tmp-" file in the directory. A successful Place() should leave exactly the destination with the written contents and the requested mode. The existing key generation tests should keep passing unchanged, since they exercise the same code through its new home.